When a remote folder's listing fails (the server refuses it with 550 or cuts it with 426), the site view shows an empty list and nothing is logged. The user cannot tell this from an empty folder. A folder copy from the site then looks like it worked and copied nothing, and a comparison treats every local file as missing on the site. A failed listing should log a red line giving the folder and the server's reason. Callers should be able to tell it failed, so the folder copy ends in error and the comparison refuses to run on the empty list.

Today `RafraichitSite` returns nothing. It either defers the request when another FTP operation is running, or calls `liste`. `liste` calls `oFTP->EnumereFichier` and ignores the outcome, then fills the tree and List4/List5 from whatever ended up in the dictionary. A refused or cut listing leaves the dictionary empty, and the views simply show an empty folder. The header comment even says it "reports nothing". The cause is that the enumeration's success never reaches this class. So I make `EnumereFichier` return a short, with 0 when the folder can't be entered or the listing fails or is cut, and I read its `DerniereErreur()` for the reason.

I make `liste` and `RafraichitSite` return a bool. A deferred refresh has to return false too, because no listing has happened yet and a caller like `RapatrieDossierSite` must not read List4 as if it had. I also remember the failure in a member, `m_listeEchouee`, rather than only returning it. The comparison reads the views later and isn't the caller of the refresh, so it needs a query, `RefuseSansListe`, that logs a red line and refuses. I record the failure in `m_listeEchouee` and log it only when there is a live session (`oFTP && oFTP->hConnexion()`), though `liste` still returns false without one. Without a connection an empty list is expected and shouldn't raise red lines or block the comparison. The red line names the normalised folder and the reason, and falls back to "erreur inconnue" when the reason is empty. It is written after the views are rebuilt, and `m_enCours` is cleared as before.

In `RapatrieDossierSite` the folder copy now checks the return of `RafraichitSite(cle)`. On false it writes `LigneErreur` and summarises as failed instead of reporting zero files copied. The comparison code still needs a look so that it calls `RefuseSansListe` before using the lists.

A test against a scripted server with folders answering 550 and 426 should pin the exact log sequence: creation of the local folder in orange, then the red "Liste du dossier … impossible : 550/426" line, then the error and summary lines. It should also check that the local folder stays empty, that List4 ends up empty, that a later successful refresh of the parent returns true and still sends "LIST -a", and that refreshing the failing folder returns false.